The Special menu's calculator items still open through replaceable command hooks. If nothing is installed in a hook, the item does nothing or fails. They should open their calculator windows directly. A test should also be able to confirm which window actually opened, by its title, and not only that a fake hook was called.

ShortMENU handles the Special menu with a switch that sends items 1, 5, 6 and 12 to commands::SIMPLECALC, STPflowAdjust, ALTITUDE and METABOLISM(1). Those are hooks from the commands services header, which is being narrowed to the control-loop services that tests still fake. The calculators don't need to be hooks, because the shell links every floor. I'll include a calculator menu header and hand the item number to RunCalculator, so one place maps each item to its window. That's better than keeping four separate call sites in sync with the other dispatch code, which now includes the same header. Other Special items must still do nothing, so the item-number check stays in place.

The guard test stops faking these. For each item 1 through 19, it waits for calc::kCalculatorWindow, records the item and the window title, then closes the window with a close-box action. Only four windows should open, in order: "Simple Math", "Flow System STP Converter", "Altitude and Pressure" and "Minimum Flowrate". No window may be left open afterwards. A run that opens a window should leave MENUID at 255.